Several GUI tests in the project-windows suite check things that other tests also check, or that belong to a different test. One undoes keystrokes typed into a box. Another reads the recovery-point list only to inspect one line. A third probes a balance whose figures are not all numbers. This makes the tests slower to read and more brittle than needed, and a change in one place breaks several of them. I want each behaviour checked in one place. The recovery-list line format (date, file, V0, movement count) should still be checked, in the test that already lists the recovery points. Coverage of what users see must not drop.

The first scenario runs the example and then does several things. It types "2,75" into the DatoTf box of InserimentoDati and checks that mnuFileAnnulla puts Tf back to 0.3 in a single step. It edits the cycle table, uses Nuovo, and opens mnuFileRecupera. While doing that, it walks the LstPuntiRecupero widget to check with a regular expression that the first entry reads as a date, "senza nome, Vo 10 dm3, 5 movimenti". The scenario's real subject is that Nuovo keeps a recovery point that opens again with the movements intact. The undo check and the list-format check are extra concerns attached to it.

The undo-of-typing check is about how text boxes record steps, not about windows and recovery. I drop it here. I believe the data-entry tests cover typing and undo, but I should check that one of them really does before I remove this one. The recovery scenario only needs the dialog accepted. So the queued modal shrinks to a plain accept, and the checks that follow on MovementCount and Movements[1].Qm stay as they are.

The list format still needs a home. A later test already collects every entry of the same list. It checks that there are 11 entries and that the last one ends with ", ciclo.vlz, Vo 7 dm3, 2 movimenti (sessione interrotta)". That is the natural place to check the format fully. I will share one date prefix pattern (two digits, slash, two digits, slash, four digits, space, time to the second, comma and space). I match the first entry against it followed by "senza nome, Vo 21 dm3, 5 movimenti", anchored at the end. The figure 21 is what I expect V0 to be at that point in that test, and I need to confirm it when I run the test. I also turn the suffix test on the last entry into an anchored match, which means escaping the parentheses around "sessione interrotta". Together these two matches pin the order (newest first, oldest and interrupted last), the date shape, the "senza nome" wording for a design without a file, and the file-name case. The old endsWith could not catch a malformed date in the last entry. The anchored match can.

In refusedMovementsStopTheSizingAndTheBalance, the ",1e308,1" probe checks that a balance with figures that are not all numbers is refused with "Il bilancio energetico non si può dare". That is a rule about the balance's arithmetic, and the balance's own tests are probably the better place for it. That also needs confirming before I drop it. The ",1E+39,1" case stays, because it is about the open window showing a new balance's rows whole. The comment above the test has to change to match. It should no longer promise the non-number refusal, and it should say the window shows the rows whole however long the figures are.

A few related trims go along with this one. The CSV export check in the commands tests keeps only its header and the first figures, and another test holds the full points. The empty-state check after New goes from the title test. The exact-engine file loses two scenarios and folds the one without flow into the comparison against the independent model, and its header comment changes to match. These deletions only make sense if another test really holds each fact, so I will look for each one before I remove it.

As for what the tests should pin down afterwards, the recovery test should pin the count of 11, the full format of both the first and the last entry, and that V0 is 7 after opening the interrupted session. The first scenario should still pin that Nuovo's recovery point restores five movements with Qm 99. The balance test should still pin the refusal text shared by F5, the sizing and the balance, and the 1,24074074074074E+38 kW figure shown whole.